The ingestion report misleads in several places. Re-running a card counts files already archived as "skipped because of duplication", as if the card held copies. "Files copied without error but unverified" sounds like a failure, and "Files verified by checksum" does not say what was read. The GPS note points to a "Tools-GPS" menu that does not exist and ignores the command line. A dry run lists files but gives no totals. Each line should say plainly what happened, and a dry run should end with what the real run would copy, skip and find archived.

Today the copy summary runs through extension skips and duplication skips, then raws converted, plain copies and JPEGs extracted, with "Files already in the archive" last. When I re-run a card whose files are already in the archive, the content match lands them under "Files skipped because of duplication", so the current test expects 3 there. That is the wrong bucket. Duplication means two files on the card with the same content. A file whose content already sits at its name in the archive is the other case, and it should be counted there. The re-run test will now expect duplication at 0 and already-in-archive at 3, and the counting in the copy path probably needs a look so that an archive match no longer increments the duplicate counter as well.

I want "already in the archive" to follow directly after the two skip lines, since it is another reason a file is not copied. That puts it before the counts of what was actually written. The empty-card summary string in this test pins the order line by line, so it has to move with it.

The verification labels also need new wording. "Files copied without error but unverified" reads like a warning, yet it only means the copy was not decoded as a raw or JPEG. I am changing it to "Files copied without error but not checked by decoding". "Files verified by checksum" becomes "Copies read back and matched by checksum", which says what was done. The ledger CLI tests that check the reverify counts must use the new label too. The corpus JPEG test that counts unchecked copies also changes, only in its text.

The GPS-disabled line in gps_summary names a menu path that does not match the window. It also leaves out the command-line user entirely. The new text names "Tools > GPS Input..." and "--gps-track", because either program can produce the report. The empty-card test matches the whole sentence with its tab and trailing blank line.

For the dry run, the Planner already prints each file with its targets. I will keep running totals as it decides each file: copies and their bytes, archive matches, and files with no free name. After the list it will print a "Dry run totals" block. I prefer counting inside the Planner to re-deriving the totals from the report text or the general counters. The Planner is the only place that knows a dry-run decision, and the archive-match case returns early there. The tree count is one, plus one for a primary root, plus one more only when there is a primary root, a post backup is wanted and its root exists. The MB figure is bytes over 1e6 with one decimal. The no-free-name line appears only when that count is above zero, so a clean dry run stays short. The extension-skip count comes from the existing skipped_by_extension counter.

The new test should use two JPEGs of 1,500,000 and 1,000,000 bytes, which gives "2 (2.5 MB)". It adds one JPEG whose identical content already sits at the same name in the archive, and an MP3 that the JPG-only filter leaves behind. With no primary root in the harness it should read "into 1 tree". It should check the whole block in order, archive 1 and extension 1. It should also check that new.jpg never reaches the archive, so that the dry run really copies nothing.